The simulated Mac's clock offset has no limit. A damaged or hand-edited state.json, or a large `advance`, can push the clock to a date the program and Qt cannot represent. Such states and advances should be refused with a clear message, and the clock should stay valid.

Today clockOffsetMilliseconds just returns the stored offsetMilliseconds as an integer. Besides setValue on its path, the way to move it is setClockOffsetMilliseconds with whatever the caller has computed. A value like 9e18 in state.json, or an advance near the qint64 limits, can overflow the sum or produce a QDateTime that now() cannot represent. I'll bound the offset to 100 years either way with a public constant. fromJson will reject an out-of-range or non-integer offset with a message naming the clock offset, and the getter will clamp as a backstop. I'll add advanceClock, with a side-effect-free canAdvanceClock, so callers can check all steps before running any of them. That is likely why the CLI step parsing is being moved out into a shared SimStep.

The overflow check needs care. I'll reject the increment itself when it lies outside the range first. Then both terms are bounded and their sum cannot overflow. Tests should pin the exact boundary: a full century from zero moves the clock, one millisecond past it does not, and the qint64 max and min increments are refused. They should also check that the offset is left unchanged on refusal, that the error text is set, and that now() stays valid. Load tests should cover 9e18, the qint64 minimum, and a string offset.